In the PostgreSQL ledger store, `query` and `summarise` each repeat the same preparation: make sure the server is ready, look up the counterparties matching the filter's party text, and build the search conditions. Keep one copy of it, so the two searches cannot drift apart when it changes.

Today `PgLedgerStore::query` and `PgLedgerStore::summarise` both open with the same sequence. They call `ready()` and return its failure reason. Then they call `partiesHolding(filter.party)` and pass along any failure. Finally they build `SearchConditions` with `conditionsOf(filter, *parties)`. Only after that do they diverge into their own SQL. I'll move the sequence into a private member, `conditionsFor(const LedgerFilter&)`, returning `platform::Result<SearchConditions>`. Each caller then checks it once and takes a const reference to the value. It has to be a member, not a free helper in the search-SQL code, because it needs the connection and `partiesHolding`. So the header also has to include the header that defines `SearchConditions`.

Each caller keeps its own `empty_` early return ahead of the new call. That keeps the order the same: a store marked empty still never touches the server. Failure reasons pass through unchanged. Existing tests should still pass without edits. One worth having checks that a party filter matching several counterparties gives the same rows from `query` and the same count from `summarise`.